Listings and drive states come out in whatever order the configuration maps iterate in. For example, a physical drive's state depends on which virtual drive of its group is checked first. The output should be deterministic, walking configuration entries in ascending key order, so that repeated runs and tests agree.

GetPDState loops directly over dg->vds(). It returns "MISSING" at the first virtual drive whose MD lookup fails, and otherwise derives the state from the first array that has the device. The result therefore depends on the map's internal iteration order. A protobuf map makes no promise about that order, so two groups with the same content could yield different states. Sorting once at each call site would repeat the same boilerplate everywhere. I'd rather add a small template in the shared header. It takes any map, collects pairs of key and a const pointer to each value (which avoids copying the messages), and sorts them by key. Callers then write Sorted(m) and dereference with ->.

The pointers stay valid only while the map is alive and unmodified, which is fine for read-only loops like this one. Keys need operator<. The listing code that walks maps probably needs the same treatment and is worth a look. A test should build a group with several virtual drives inserted out of order and check that the state comes from the lowest key. It should also check that Sorted returns the keys in ascending order.